In the worksheet editor, marks on repeated field occurrences go wrong when an occurrence is inserted. If I mark the third author and then press Ctrl+Down on the first one to insert an empty occurrence, the "+" moves down with the rows, but copying or deleting marked fields acts on the wrong occurrence. Marks should stay on the rows they visually belong to, and should not survive clearing the record.

When InsertRepeatAfter runs, it adds a grid row and calls InsertEmptyOccurrence on the record. It also renumbers the later rows of the same line. The "+" markers in column 0 travel with their rows because the grid shifts them, but s.MarkedFields still holds the old tag/occurrence keys. Take tag 700 with A, B, C where C (occurrence 3) is marked. After an empty occurrence goes in at position 2, C becomes occurrence 4 while the mark still says 3, so copy and delete act on B. The fix is to update the keys, not to rebuild marks from the grid. I compute the tag once and, after the insertion, shift every mark of that tag at or beyond the new number by one. I'm putting that helper, ShiftMarksAfterInsertion, with the other entry-menu logic, so the form needs that header. A related stale-key case is ClearRecordFields in EntryClearToolButtonClick and InitNewRecord in WSComboBoxChange. Both discard all occurrences, so MarkedFields should be cleared there too.

The test stores A, B, C under 700 and clicks the marker cell of C (a + 2). It then inserts after A with Ctrl+Down and checks that "+" is now at a + 3. Copying the marked fields must yield "C" in the record buffer. After deleting them, occurrence 2 must be "B" and occurrence 3 must be absent, because the empty occurrence is cleaned away along with the deleted C.